The RTF parser's public class is little more than a static entry point and a pair of limits. All the real parsing state and logic lives in a separate helper class hidden in the implementation file. Every use of the public limits from that helper has to be qualified, and the same concept carries two names. I want the parser class itself to own its state and methods as private implementation. There should be one type for one job, and the public interface and observable parsing behaviour, including the input-size and group-depth limits, should stay exactly as they are.

Today `RtfParser` publicly declares `kMaxGroupDepth` and a static `parse`. The actual work happens in `Reader`, which sits in the anonymous namespace of the implementation file together with `GroupState`, `FontEntry`, the `Destination` enum and a local `Alignment` alias. `Reader` reaches back into the public class for its limits, writing `RtfParser::kMaxInputBytes` in `read()` and `RtfParser::kMaxGroupDepth` in `openGroup()`. It works, but the public type is only a shell around a second type that exists for one purpose.

I am folding `Reader` into `RtfParser`. Its member functions, data members and helper types all become private members of `RtfParser`, and the constructor is private and explicit. Callers can still only go through `parse`, which probably just builds a parser on the stack and calls `read()`. I considered keeping `Reader` and making it a friend, or hiding the state behind a pimpl. Both keep the two-type split I want to remove, and a pimpl adds a heap allocation for a short-lived object.

The cost is that the header now exposes the state's types. I have to add its includes: `QByteArray`, `QHash`, `QList`, `QStringDecoder`, `<memory>`, `<string_view>` and `<unordered_map>`. The nested `GroupState` names `RtfContent::Alignment` directly, so the file-local `Alignment` alias goes away. In the implementation, the anonymous namespace now closes after `sanitise`. The free helpers stay inside it, and every former `Reader::` definition becomes `RtfParser::` with the limits referenced unqualified. Code that includes this header will compile more slowly, and I should check whether anything else relied on the old includes or on the names `Reader` or `Alignment`.

No behaviour should change. Existing parse tests should still pass without edits. A test should still pin down that input beyond `kMaxInputBytes` sets `truncated`. It should also cover groups nested past `kMaxGroupDepth`: they are counted in `overflowDepth_` rather than pushed, and closing them must not pop real state. Code-page decoding, font and colour tables, and `\u` fallback skipping are worth a regression check, since they rely on the moved members.